Shader lookup is implemented twice: the overlay passes and the path-tracing passes each have their own helper that fetches a shader entry from the shader library and builds a compute shader, logging the same error when no library exists. Both pass families should share one implementation so the behaviour and error message cannot drift apart.

Today the overlay file defines overlay_library_shader and overlay_compute_shader. The path-tracing file defines library_shader_entry and make_library_compute_shader. Both look up Singleton<ShaderLibrary>::try_get(), log "%s: no shader library; shader %u was not created." when it is absent, and otherwise call get_shader, relying on the library to report a missing id. They differ in one way: the overlay compute variant returns nullptr for a null device, and the path-tracing one does not. I'll move one copy to a shared place that both pass families include, and delete both local copies along with their log, singleton, graphics-api and shader-library includes. This leaves these files with just the interface tables. I prefer that to having overlay code include the path-tracing file, which would couple unrelated passes.

The overlay callers have to switch to the shared names. GaussianSplatPass::reload_shaders already returns early when mDevice is null, so losing the device guard doesn't affect it. Other overlay callers probably need a look, or the shared helper should keep the null-device check. Tests should cover three cases: with no library, the helper logs and returns null; an unknown id returns null; a valid id yields a compute shader.